The payment window for a voucher depends on the voucher window to fill its plan box and to hold the payment lines. Both windows need a plan box that lists the payment plans and follows the current line. Without that, the payment window cannot stand on its own.

Today the shared header gives both windows a label helper, an empty "Forma de Pagamento" combo, and the vertical stacking. Each window has to fill the combo itself. The payment window reaches back through `ficha()` into the voucher window for things like `EditaPagamento`. I want the payment window to own its plans and payment row sets. So the code that fills the combo and selects a plan should live in one place in this header that both windows can call.

I add two things. One binds a combo to a plans RowSet and refills it on `rowsReset`: name as text, id as data. After each refill it reselects whatever a callback returns. The other shows a plan by data, or shows none when the value is null or not listed. It blocks signals so that showing a plan never fires `activated` and edits nothing. I take the current plan as a `std::function` rather than a fixed value, because each window reads it from its own payment line. A test should check that reopening the plan list keeps the current line's plan selected, that an unknown plan leaves the box empty, and that no edit fires when the plan is shown programmatically.